Replacing a file's content through replace() breaks files that have other hard links or a different owner, and fails outright when the side copy cannot be made (a name too long, a folder that may not be written). Replacing should still work in these cases, keeping the file's links and owner, and the new content should be durable once close() succeeds.

Today the contract for replace() says the new content is written aside in the same folder and close() puts it in place. That swap creates a new file. Any other hard links keep the old content, and the owner becomes whoever writes, which matters when we run as a user other than the file's owner (the fixture already has a kNobody uid). An aside name longer than the original can also exceed the name limit, and a folder that cannot be written blocks the aside even when the file itself can be written. Failing in all of these cases would refuse writes that create() accepts. So I fall back to writing into the file itself and document that a failure then leaves the partial content. I also state that close() syncs before the swap, and that replace() throws when the file may not be written.

The implementations probably need to be brought in line with this. The test fixture's read() and a folder() accessor move to protected so test bodies can check contents. The tests should pin down that hard links share the new content, that the owner is kept, that the in-place fallback is used for a long name and for a read-only folder, and that replace() throws for a file that may not be written.